The solver treats the four foundations as different even though, apart from one rule, they are interchangeable. That rule is that once foundations 1 to k are all complete, their tops may no longer be taken. Because of it, every choice of which empty foundation a base card opens is searched separately, and positions that differ only in the order of the foundations count as different. On hard deals this wastes much of the budget. I want an opt-in pruning that lets the search treat the foundations as alike. Any win it reports must still be legal under the real closure rule.

Today `mayLeaveFoundation` refuses a foundation's top for two reasons: the top is the foundation's base card, or foundations 1 to k are all complete. `addFoundationMoves` folds a base card's choice of empty foundation into the first empty one only for the purposeful move set. The fingerprint copies `foundationTop` in place, so the same foundations in another order hash differently. All of this exists for the closure rule. Without that rule, the foundations are symmetric and most of this branching is redundant.

My plan is to drop the closure while the pruning is on. `mayLeaveFoundation` gets a flag, and `takeableCards` passes the negation of `pruning.foundationsAlike`. `legalMoves` then opens only the first empty foundation whenever the pruning is on, not only when purposeful. The seen set, in its other file, sorts the tops before hashing. The relaxed game allows every move the real one does and merges only positions that are truly equivalent once the closure is gone. So a loss under relaxation is also a loss under the real rules, but a win may not be. I could instead carry the closure state into the fingerprint and the move rules. That would bring back most of the branching I am trying to remove. Checking the win afterwards is cheap.

So I add `obeysTheClosure`. It replays a winning line from the start position on a copy. It fails if a card move takes a foundation top that the real rules would keep. In `solve`, a stage that wins but fails this check has its outcome reset to Unknown. The rules then have the pruning switched off, and the same stage runs again by stepping `i` back. For the first stage the unsigned index wraps and then comes back to 0, which is well defined. Only one retry can happen, because the flag is off afterwards, and later stages keep the real rules. The retry takes its share from whatever budget is left, so it is not charged twice. One thing still needs a look: `obeysTheClosure` passes `m.from` to `mayLeaveFoundation` as the foundation number. I need to confirm that a foundation spot's value really is its index from 1 to 4, or else convert it.

Tests should cover four things. First, with the pruning on, the fingerprint of a position whose foundation tops are permuted matches the original, and with it off it does not. Second, `obeysTheClosure` accepts ordinary winning lines and rejects a line that lifts a closed top. Third, on a deal where the relaxed search would win only through a closed top, `solve` either returns a line that obeys the closure or does not report a win. Fourth, with the pruning off, results are unchanged.